The surface tests that draw with OpenGL repeat the same setup in several places. Three tests each open the window with its surface shown, let pending events run, and then look up the graph. In two places, after the axis labels are turned off to take a bare picture, the labels are put back by the same two steps written out by hand. The duplication makes the tests harder to read, and the copies can drift apart. I want each of these steps written once and reused, with no change in what any test checks.

In this test file the drawing tests follow one pattern. `HeightLabelsAreDarkAndAsTallAsTheFlatChartsDigits`, `LabelsKeepTheirSizeInAnyWindowAndZoom` and `NoAxisLabelIsCutAtAnySizeFromTheLeast` each begin by calling `Open(true)`, then `QApplication::processEvents()`, then the free function `OpenGraph()`, and each asserts that the result is not null. Separately, `LabelDigits` and the edge-cut loop in `NoAxisLabelIsCutAtAnySizeFromTheLeast` swap in `NoLabels` formatters to render a bare image. Afterwards both restore the labels the same way. They give the Z axis a fresh `QValue3DAxisFormatter` and call `view.SetDescription(view.Description())`, so the other axes get their formatters from the description again. The comment above `LabelDigits` already says the reaches' axis gets its plain formatter back and the height's gets its own.

The problem is only duplication. There is no defect, but if someone later changes how labels are restored, for example another axis needs its own formatter, there are two places to update. Missing one would leave labels off in later renders and give misleading pictures.

For the opening sequence, I'll add a member of `SurfaceFixture`, since `Open` is a fixture method and `OpenGraph` is a free function defined after the fixture. So the member is declared in the struct and defined out of line after `OpenGraph`. That keeps the ordering valid without moving `OpenGraph`. It returns the graph or null, and each test keeps its own `ASSERT_NE(graph, nullptr)`. Putting an assertion inside a non-void helper wouldn't work well with gtest's fatal assertions anyway. I could fold `OpenGraph` itself into the fixture, but other code may call it on its own, so I'll leave it alone.

For restoring labels, a free function taking `platform::SurfaceView&` and `Q3DSurface&` fits next to `DigitsBetween`, before `LabelDigits` uses it. It does exactly the two steps, in the same order. The Z formatter is replaced first and then the description is reapplied. The order matters if `SetDescription` sets a formatter on Z too. I'm keeping the existing order so behaviour stays identical. Whether `SetDescription` touches Z at all I'd need to check in the view code, but keeping the order means I don't depend on the answer.

Edge cases are few. The edge-cut loop turns off all three axes, while `LabelDigits` turns off Y and then Z. In both, the restore relies on the description to cover X and Y, which it already does now, so sharing the helper changes nothing there. Passing `*graph` is fine because the null check has already passed by that point. The `SKIP_WITHOUT_OPENGL()` guard stays before the helper call, so skipping still happens before anything opens.

There are no new tests, since this is a refactor and the existing tests are the check. They should pass or skip exactly as before. On a display with OpenGL they should still pass. Offscreen they should still skip. Nothing else in the file should need to change, though other tests that open the window by hand could later use the same fixture method.